The header comments on the telemetry helpers are terse noun phrases, such as "The shared state the application manages", so they do not say whether a function returns, builds or does something. Reword them as full sentences that begin with a verb. They should also say why behaviour like the anonymised username exists, so the declarations read the same way as the rest of the codebase.

Right now the comments above os_family, anonymized_username, system_info_from, build_system_info and shared_of are fragments. A reader has to guess whether "The `system` object from given device facts" means the function builds, returns or validates something. The fragments also leave out intent. The comment for anonymized_username gives the hash and digit count but never says that the backend receives this value in place of the real name while anonymising is on. The shared_of comment calls a missing state a programming error that ends the process, but only in a fragment that does not say what the function does.

I plan to rewrite each comment in the "Returns …" / "Builds …" style that the neighbouring headers are moving to. I will keep every fact: the 12 lower-case hex digits of SHA-256, the omission of `domain` and `os_license`, the note that the device probes run and no lock is taken, and the four family strings. I am not touching any behaviour, so no test changes. The only risk is that the wording drifts from what the code does, so I will check each rewritten sentence against the existing text.